EchovaneService can leak. It holds Python objects: the verbose value, the mindloom object, and the cached graph and query list. The garbage collector does not know about them, so a cycle such as a mindloom object that refers back to the service is never freed. The class is also hard to use from Python. Its stubs and help show untyped arguments and no return types, and several attributes have no description. It should be collected like any Python object, accept None when its attributes are assigned, and show typed signatures and full docs that match the AtlanorService class.

Today EchovanePy keeps four Python references: `verbose`, `mindloom`, and the lazily built `graph_` and `queries_`. The class is registered with plain `nb::class_<EchovanePy>`, so its type has no traverse or clear slot. Anything the host hangs on `mindloom` that points back at the service forms a cycle that the collector cannot see into or break. The `graph` and `queries` objects are handed out and cached, so a cycle can also form through them. The AtlanorService class is being given collector support through `gc_slots<AtlanorPy>()` with `traverse` and `clear` members, and I want Echovane to follow the same pattern rather than invent its own.

`traverse` visits each of the four members. `clear` has to drop every reference and still leave the object usable. It sets `verbose` back to `nb::bool_(false)` and keeps `core.verbose` in step, and it sets `mindloom` to None. For `graph_` and `queries_`, clearing to None would look like "not loaded", but the core still has its history. So I reset them to an empty `nb::object()` and let `graph_object()`/`queries_object()` rebuild them from the core when next read. I need to check that those accessors treat a null object as "not built yet" and not as None. I also need to check that the visitor copes with a null handle, because `graph_` and `queries_` are null until first read. `clear` deliberately leaves the core's loaded history alone.

The type names in the signatures must exist in this module. `Record` is a module attribute in the Atlanor module, and `Graph` is used in signatures there too, so the Echovane module init probably needs the same `Record` alias and a resolvable `Graph`. The header also needs `traverse`/`clear` declared and the gc header included. Those are separate edits.

For the bindings, I add `nb::sig` strings so the stubs say `queries_file: str | None`, `Record | None`, `Graph | None`, `list[Record] | None` and so on. These are better than the generic handle types that the nb::handle parameters show now. The property setters get `kAnyValue`, built with `nb::for_setter(nb::arg("value").none())` as in Atlanor. This makes None an accepted value that each setter checks itself, and it is needed for `mindloom = None` in particular. Splitting getter and setter signatures with `for_getter`/`for_setter` keeps the positional-only `/` form in the stubs.

The docstrings should state the behaviour, not just the purpose. `__init__` loads only a non-empty str and raises FileNotFoundError when the file does not exist. `load_history` raises "Queries file not found: {filename}", passes on the JSON reader's errors, raises TypeError for a document of the wrong shape, and keeps the earlier history on any error. `graph` and `queries` return the same object until reloaded. `queries` is a copy, so mutating it does not affect matching. `find_strong_match` returns the entry's own fields with '' for absent keys and [] for domain_concepts. I should confirm each of these claims against the core before writing it down.

Tests should pin down several things. First, make a cycle through `service.mindloom`, drop it, run `gc.collect()`, and check that a weakref to the service is dead. Second, after the collector calls `clear` on a live service, reading `graph`/`queries` still rebuilds from the loaded history. Third, `service.mindloom = None` and `service.verbose = None` are accepted. Fourth, `graph` and `queries` keep their identity across reads, and `queries` is unaffected by mutation. Finally, the `__doc__`/stub text carries the new signatures.